When a wrong password triggers an address ban, the client that made that guess can be disconnected before its rejection reply is sent. That client should still receive the answer to its guess, while other not-logged-in connections from the banned address are still closed.

Today `CloseReason` returns "address banned" straight away in two cases. The first is a session marked `Refused()`. The second is an unauthenticated, non-finishing session whose host `throttle_.Banned` reports. Neither case checks whether answers are still queued. A connection whose own guess just started the ban can be cut off with its answer unsent, probably when that guess does not leave it finishing. I will compute `drained` first and close for a ban only once the session is unauthenticated, drained, and banned.

With that rule the refused flag is no longer needed. A session that tries to log in while banned queues nothing and just finishes, so the drained rule closes it anyway. I can drop `refused_` and `Refused()` from `RconSession` and `HandleAuth`. A test should open an idle connection from the address before the guesses and check that it closes during the ban. It should also check that the banned login attempt closes, and that the wrong-password and ban log counts stay exact.